Today the program's start-up assembles the window by hand in main and only reads a project given on the command line. It does not restore the previous run's options, settings and buttons from the settings file, and it does not reopen the last used project. On exit, nothing reliably writes the settings file. Start-up and exit should round-trip state between runs so users pick up where they left off. Both should be testable without a real process.

Right now main creates the folders, installs the shipped images, builds a SettingsFile, ProjectDocument and MainWindow, and calls openCommandLineProject with the first argument. That function also runs a Preview. The lifecycle tests exercise it through a prepared window fixture. I want the whole start-up order in one testable place: portable marker, folders, layout, the previous run's settings and buttons, mode, then the command-line project or the last used one. That makes openCommandLineProject give way to startProgram, which returns a session owning everything, and to exitProgram for the way out. A command-line project no longer runs a preview at start; the first look at the preview makes it. WriteExitState gets an error string so the exit can report a settings write failure on standard error, and in a message box while the window is visible. exitProgram runs once, because main calls it after exec in case the desktop session ends without a close event.

In this file, the command-line test no longer fits. It depended on the old function and on a preview being shown. So it comes out along with the startup include. A dedicated start-up test file takes over the behaviour, and it runs in a temporary portable program folder. It should pin down several things. An unreadable argument gets one error report and the window stays at "[none]". A relative argument is resolved to its full path. A command-line project is not marked changed and loads its rows. The previous run's rows return when no project is given.